Temperature compensation sometimes loses its reference point after one of its own moves. When its goto finishes, it can be taken for the operator's goto because the reported target does not match exactly. Compensation's own gotos should never move the reference. Every other goto should still move it.

FinishGoto decides whether a finished goto belongs to compensation by comparing compGotoTarget_ with motion_.GotoTarget. That makes the decision depend on the target the motion state reports at the moment the goto finishes. If that value differs from what compensation asked for, ReferenceDue fires and the reference jumps to wherever compensation just moved. The value could differ because it is stale, adjusted by the device, or never refreshed. I still need to check where GotoTarget comes from, but the comparison is the fragile part. While compensation's goto runs, its start locks the window's controls, and a served front end's goto goes through StartGotoRaw, which forgets compGotoTarget_. So whether compGotoTarget_ is set is enough on its own. I'll test only that and expand the comment to say why.

The test must stop setting GotoTarget, so it proves the decision no longer depends on it. After the reading that yields 1080, compensation's goto to 1080 has to finish before the operator's goto to 5000. Otherwise the pending compensation target would swallow the operator's move. The test should pin two things: compensation finishes keep the reference, and the later goto to 5000 makes 18.5 °C at 5000 the new reference.